The end-of-return line markers (the header line and the last X03A, X05A, X07A, X05 and X07 lines) and the CFOP error value are kept as loose fields on the run object. The error-recording call then has to guess which marker goes with each numeric error code. These markers belong to the monthly return being validated. Each end-of-return finding should say outright which line it reports. The monthly annex tests must still confirm that the right lines are recorded.

Right now Execucao holds LinhaCabecalho, LinhaX03A, LinhaX05A, LinhaX07A, LinhaX05, LinhaX07, LinhaCabecalhoST and CfopErro, and LimpaVariaveis zeroes them. The monthly checks call GravaErro with bare numbers such as 5, 33, 36, 44, 45 and 46. For those codes, GravaErro picks the header or a stored annex line from the run, and for code 36 it reads CfopErro. The link between a code and its line is hidden inside GravaErro and depends on shared state. Since these markers only make sense while one monthly return is being read, they belong in EstadoMensal next to LinhasLidas and the totals, starting at zero.

Each check will pass the location directly through ex.NoRetornoFechado(...) with the marker it means and a named CodigoM. The CFOP becomes an argument of GravaErro, so CfopErro goes away. ConfereDetalheCfop reports at m.LinhaX05. The missing-parent checks report at the matching child-annex line. Header totals and line-count mismatches report at m.LinhaCabecalho. I'm not keeping the fields on Execucao and just copying values over, because then two sources would have to be kept in sync. The code that sets these markers while reading annexes probably needs to write into Mensal(ex) now, and whatever reset LimpaVariaveis did has to be covered by however EstadoMensal gets reset. That still needs checking. In these tests, every r.execucao.LinhaX.. assertion becomes Mensal(r.execucao).LinhaX... The assertions keep the same expected values (3, 11, 12, and 3, 4, 2), including the case where LinhaX05 is set only once the count is accepted.